The Python-facing prepared-market byte count and the scenario batch's market byte figure are each worked out by their own copy of the same sum over the tape's columns. If one copy changes, for example when a column is added, the two figures can silently disagree. Both should report one shared definition of a market tape's size.

Right now `prepared_bytes` calls a local `market_byte_size`. It adds up the element counts of timestamps, opens, highs, lows, closes, volumes and funding, multiplies by 8, then adds one byte per funding_mask entry. `scenario_batch_market_bytes` repeats exactly that arithmetic inline against `context.execution_template->window.market`. Both describe the tape itself, not either caller, so the definition belongs in the engine beside `FullMarketTape` and `new_full_market_tape`. I am adding `engine::market_tape_bytes` there, declaring it in market_tape.hpp with the per-column rule as its comment, and making both callers delegate to it.

I would rather move the definition into the engine than have the scenario code call the binding's helper. That would invert the dependency and leave the formula outside the type it measures. The scenario code needs an explicit include of engine/market_tape.hpp, and its header comment should point at the engine function instead of restating the rule. Behaviour does not change: the formula is identical, and an empty tape still yields 0. A test should pin a small tape's byte count (8 per value and timestamp plus 1 per mask byte) and check that both entry points report the same number.